When a chain description can't be read, slotPaths quietly returns eight empty slots, and the user is never told why. Some inputs also reach JUCE's JSON reader when they should not: broken UTF-8, and numbers with more digits than its integers hold. Such text should be refused and described with a clear reason.

Today slotPaths calls parseChainText, which calls readBoundedJson. If the result is not an object, slotPaths returns eight empty paths, and the reason for the failure is lost. The header says only nesting deeper than maxTextNesting is refused before reading. JUCE's reader decodes broken or overlong UTF-8 into characters that aren't there. It also gathers the digits before a decimal point, and an exponent's digits, in integers that overflow. I want a function that returns the paths together with an error message. It should check the raw bytes first, since JUCE's string functions step past the end of broken UTF-8. The checks are shortest-form UTF-8, then nesting, then unsafe numbers. A number error gives the position counted in characters. Text that is empty or only whitespace gives no error.

slotPaths stays as a thin wrapper that returns the paths. The nesting helper moves into TextChecks.h, so the tests' includes change to match. The tests should cover number cases around the limits: 18 digits and 9 exponent digits are read, while 19 digits and 10 exponent digits are refused with their columns. They should also check that digits inside strings and keys are ignored, that a minus sign without a digit is refused, and that overlong digits and stray continuation bytes are refused.